The music-folder check should refuse the system folder however the path is spelled, and it doesn't. A path given by the volume's name, like \\?\Volume{...}\Windows\System32, or by the device name through \\?\GLOBALROOT, reaches the system folder just as the drive letter does. Today it is read as a folder below the current one, so the check misses it. The check also has the opposite problem: a folder next to the system folder whose name merely starts with the same text, such as System32x, is treated as if it lay inside it and gets refused. Both cases should come out right.

ResolvedPathW turns slashes into backslashes and strips any "\\?\", "\\.\" or "\??\" prefix with WithoutDevicePrefix. It then hands the result to GetFullPathNameW. That works for "\\?\C:\..." and for "\\?\UNC\...". For "\\?\Volume{...}\windows\system32" the remainder is "Volume{...}\windows\system32", which has no drive and no leading backslashes, so GetFullPathNameW joins it to the current directory. The same happens to "\\?\GLOBALROOT\Device\HarddiskVolumeN\..." and to "\\?\GLOBALROOT\??\C:\...". The resolved path then looks like some harmless folder below the current one, and the system-folder comparison never matches, even though the system itself opens that spelling as the system folder.

The spelling alone can't tell me where such a path leads; only the system can. So I'll keep the plain strip whenever the remainder starts with a drive letter and colon or with two backslashes. For any other prefixed path I'll ask the file system. I'll split the remainder into parts and walk from the longest leading part down to shorter ones. For each, I'll open it and take its final path with the existing FinalPathOf helper, strip the prefix from that, and accept it only if it now names a drive or a server. Then I'll append the parts that didn't open, so a folder still to be made under a volume name resolves to where it would be made.

A volume's root doesn't open with its trailing backslash, so if the first try fails I'll retry without it. A bare "C:" that comes back gets its backslash restored. If nothing opens to a drive or server path, which is likely under Wine, the result is empty. The existing contract already says empty means the system cannot resolve it, so callers treat that as unusable rather than as some relative folder. If any part is "." or "..", I'll also return empty. These prefixed spellings pass such parts to the file system as literal names, so resolving them lexically would describe a different path than the one the system opens.

I prefer this to mapping volume GUIDs to letters, for example by listing a volume's mount points. That mapping would not cover GLOBALROOT device paths or the "??" object name, while the final path covers every spelling the same way.

The second problem is in IsInsideFolder. It compares only the first folder.size() characters, ignoring case, and relies on callers to check for a separator afterwards. That is how "C:\windows\system32x" ends up inside "C:\windows\system32". I'll make the boundary part of the function itself. The path matches the folder's spelling, and then either ends there, continues with a backslash or slash, or the folder already ends in a separator, which covers "C:\". The header comment needs to state this new contract, and the ResolvedPathW comment needs to mention volume spellings. Callers that bounded the match themselves probably deserve a look.

Tests should pin down each spelling: volume name, volume root giving "C:\", volume name with forward slashes, a not-yet-made subfolder under a volume, and device name through both "\\?\" and "\\.\" plus "GLOBALROOT\??\". For each, expect the drive path, compared without regard to case, wherever the spelling opens, and an empty string where it doesn't. For IsInsideFolder, cover the folder itself, a different letter case, a child after either separator, a folder given with its trailing backslash, a drive root, names that only start alike (also in another case), the parent folder, and an empty folder. The settings-window tests should refuse the volume and device spellings and accept a sibling folder like System32x.